Axis routines that take a short option keyword (such as the axis selector for labels and the keyword passed to setscl) each copy their own loop to uppercase and truncate it. That duplication invites drift. I want one shared normalisation so every such keyword is matched the same way.

Today selectAxis builds a 5-byte key by zero-initialising it and copying up to 4 characters of cax through upperAscii, stopping at a null pointer or '\0'. setscl does the same with 3 characters into a 4-byte buffer, but it keeps the string terminated by writing '\0' after each character. The behaviour matches, but the two loops are written differently. Both files include kernel/text_utils.h only for upperAscii. I am moving this into a single upperKey(cax, limit, out) helper, declared in graphics2d/axis_selectors.h, that both call sites use. A shared helper is better than keeping a zero-init convention at each caller, because the helper itself owns termination. The callers can then declare the buffer uninitialised.

The helper has to treat a null cax as an empty key. It must stop at '\0', copy at most limit characters, and always write the terminator. Otherwise the uninitialised buffers break strcmp. The other file probably needs the new include, so that still needs a check. The text_utils include can go from both files. Tests should cover lowercase input such as "xtop" and "res" matching, a null pointer, an empty string, and longer input being cut down to the limit before comparison.